The manipulator tests drive the DSA data manipulators through the Fortran-style entries, and several paths are never exercised. Calling a manipulator object's operation straight through the id-list walk or through visit() over the formed storage is untested. The elout perturbation, which no entry builds, is untested, and so is the debug level read from DSA_DBG_PRINT. Element-vector verification is not exercised. Neither are the error reports for undersized initial-state companions, design parameters beyond a store's blocks, and out-of-range contact values. These paths need coverage so that they stay faithful to the rule tables and keep reporting bad input without changing data.

The existing table test, EveryManipulatorFollowsItsRuleTable, checks each manipulator only as the entries call it. The manipulator classes themselves can also be reached two other ways. One is doManip, given a list of variable ids and a block, where the places are looked up in the layout. The other is visit, given the element and the var tree of the dsa_VarStorage that ELDSAFORMSTORAGE built. dsa_PerturbElout is never built by any entry, so its behaviour has no check at all. I want one test that builds each manipulator directly and compares its effect with applyReference over the same rule table.

For elout I add a rule of my own to the map returned by rules(). Classes 0, 1, 3 and 9 add at position 2, class 4 adds at position 1, and every other class does nothing. The loop runs over both perturbation modes, the three a/b/c switches, the two pairs of c1 flags and both call routes. Each run refills the layout at random, takes a snapshot, builds the expected data and calls the manipulator. The assertion message carries the name, the route, the mode and the settings, so a failure points at one case. I set c2[7] to kP so the design parameter is the one the reference expects. I hold each manipulator in a std::unique_ptr<dsa_DataManip>, which needs <memory>. dsa_RestoreInitState takes only the element, which differs from the others. After the loop there must be no level -3 messages. A bare manip() on a restore, by contrast, should print exactly one level-1 message naming dsa_RestoreInitState::manip().

DebugLevel should follow the first character of DSA_DBG_PRINT. Unset gives 0, "1" gives 1, and "2" or "27" give 2. "0", "x" and the empty string all give 1, so set-but-unrecognised falls back to 1. I set and unset the variable with setenv and unsetenv, which needs <cstdlib>. I make sure it ends unset so that later tests are not affected. In the same test, DSA_STDVERIFELVECTOR and the print methods of dsa_VerifElVector must leave both arrays untouched and emit no messages.

For error paths, I build a layout where variable 3's d0 companion is variable 5. Variable 5 has one value while variable 3 has four. DSASTOREINITSTATE must then report one system error. With c2[7] set to 3 and only two parameters, ELDSAINITDERIV finds no block 3 for variables 3 and 5. That is two more reports, giving three in total, and the data stays identical to the snapshot. Both message texts, "SYSTEM ERROR IN DSASTOREINITSTATE" and "SYSTEM ERROR IN ELDSAINITDERIV", should be printed.

The contact perturbation test gets a tail case. A j of 4 is beyond variable 887's three values. The data must stay as it was, and "SYSTEM ERROR IN DSA_PERTCONTCTA" must be reported twice, once per section point. I clear messages first so the count is clean.

I considered extending the existing entry-level test instead. Keeping the direct-object test separate, though, makes it clear that failures there concern the classes and not the entry wrappers. It also lets the elout rule live beside the only place it is used. The counts of -3 messages are the key pins, since silent skips would otherwise pass unnoticed.